Registry values saved to the settings file do not always come back as they were written. If a value holds bytes that are not UTF-8 (such as a Latin-1 folder name) and another value holds a drive path like "C:\Users\me\", or any escaped ":\", the whole file can be read in a different code page. The not-UTF-8 text then returns altered. A text value ending in a zero byte also loses that zero. Every value should read back byte for byte.

Parse currently hands the whole file to rtl_internal::DecodeTextFile before splitting lines. That decoder now decides line by line, and it converts from Windows-1252 only a line that is not UTF-8 and begins with a drive or share path. Registry lines probably never begin that way, since they start with a bracket, a quote or "@". Still, our own file is written with each value's bytes exactly as given, so it should not go through any code-page guessing. I will drop a leading UTF-8 BOM myself and split the raw text. Then a drive path, or an escaped quote after a colon (which turns into ":\" in the file), cannot change how any line is read. The UTF-16 check on the header line stays as it is.

TextOfBytes has the same issue for hex(1) data that is not UTF-16. It strips every trailing zero and passes the result through TextFromBytes, which probably reinterprets the bytes. The writer adds exactly one terminating zero, so I will remove only that one and return the bytes unchanged. A stored "x\0" then survives. The test should write values with Latin-1 bytes, a drive path, "odd:\"x", an embedded CR LF and a trailing zero into a file that has no UTF-8 line, then rewrite the file and check that each value reads back exactly.